The vtable-layout tests only check the slot order of the base elaboration context interface, HOLVA_ELABORATE_INFO. The concrete elaboration context, and the records attached to a gate netlist, have no such check. These are CDB_SGATE_NETLIST_INFO, CDB_STATE_MACHINE_INFO and the clone-info records, NL_CLONE_INFO and NL_CLONE_INFO_CORE. A layout drift in any of these would go unnoticed until the host calls the wrong virtual. I want the same slot-order assurance for those classes, so that the overriding elaboration context keeps every inherited slot in its place. The existing interface check should keep its size expectation.

Today the ElaborationContext test builds its SLOT vector inline, with I aliased to HOLVA_ELABORATE_INFO. It asserts 66 entries and calls expect_in_order on them. The list is long and hand-maintained. The new core context, HOLVA_ELAB_INFO_CORE, derives from HOLVA_ELABORATE_INFO and overrides its slots. It needs the same check against its own member pointers, because an override that lands in a different slot would break the host's calls.

Copying a list of more than sixty entries would create two lists that can drift apart. I would rather turn the list into a function template, elaboration_context_slots<I>(), which takes the member pointers through I. The ElaborationContext test then calls it once with HOLVA_ELABORATE_INFO, keeping the size assertion and the in-order check. It calls it again with HOLVA_ELAB_INFO_CORE and checks only the order. Taking &HOLVA_ELAB_INFO_CORE::get_entity and similar names compiles whether the name is overridden or inherited. So the template probably covers the core context whether or not it overrides each method. The comment on the template should say that the core must keep the interface's places.

The gate-netlist records need a separate test. Each of the two CDB records overloads dynamic_cast_to_… as a const and a non-const pair. Taking the address of an overloaded name is ambiguous, so each entry needs a static_cast to the exact member-function-pointer type. The const form comes first in the expected order, then the non-const one. CDB_SGATE_NETLIST_INFO also has pin_destroyed after that pair. Each clone-info class has a single clone slot. Checking it on both NL_CLONE_INFO and NL_CLONE_INFO_CORE ensures the core keeps clone at the interface's position. I should still confirm that these declaration orders match the headers before I rely on them.

The test then pins down several things. The base interface still has 66 slots, and the comment still counts the destructor as a 67th. The core context's slots fall in the same relative order. The const overload sits before the non-const one in both CDB records, and pin_destroyed follows them in the netlist record. The clone slot is consistent between the interface and the core. Everything stays inside the existing #endif guard.